Repairing a card works through its clips one at a time: every clip is checked, then every clip is repaired, each waiting for the one before. A card with many damaged clips takes far longer than the machine needs. I want the card command to handle several clips at once, up to a number the user gives with `--jobs N`. The default stays one at a time. The per-clip records must still come out in clip order. Ctrl-C must still report every clip that finished. Progress output must stay readable when several clips run together.

Today `RepairCard` runs two plain loops over `card.clips`. The first calls `repairer.Check(i)` for every clip. The second pushes `repairer.Repair(i)` onto `run.records` in order. Stopping is caught as `Stopped`, which sets `run.stopped` and keeps whatever was pushed so far. Order and partial results both come for free from the sequential loop. Once clips run concurrently, I have to provide both myself.

I'll keep the two phases separate and run each through a clip pool. The checks must all finish before any repair starts, because a repair may pick any healthy clip of the card as its sample. Interleaving the phases per clip would let a repair see an incomplete `healthy` table. Each repair writes its record into a slot `done[i]`. A small `TakeFinished` then moves the filled slots into `run.records` in clip order and resets every slot. It runs after the repair pool and again in the `Stopped` handler. Because it resets what it moves, a stop that arrives after the first call adds nothing twice. Whether `RunClipPool` waits for running workers and rethrows `Stopped` to the caller still needs a look before I rely on it.

The shared state needs care. `checked`, `scans` and `stated` are written per index by different threads, and distinct elements of those vectors are independent. `healthy` and `soundOnly` are `std::vector<bool>`, though, whose elements share bytes, so concurrent writes to neighbouring clips would race. I'll make them `std::vector<char>`. `ChooseSample` still takes a vector of bool, so `HealthyClips()` builds a copy when a sample is chosen; by then the check phase is complete. `OutputClaim::StagedName` bumps a counter, which has to become atomic. `Progress` has to track one line per thread. It should only rewrite a single terminal line when one job runs, so it takes that flag at construction. The option also needs threading from the command line through `CardCommandLine` into `CardOptions`, and parsing that rejects anything but a positive number with status 2.

For edge cases: with `jobs` equal to 1, behaviour should match the old loops, including the rewritten progress line. With more jobs than clips, the pool should simply run fewer workers. A stop during the copy of the card's other files comes after all records are taken, and must not lose or duplicate them.

Tests should pin down several things. With several jobs, `run.records` stays in clip order and the passed records follow. A stop partway keeps exactly the finished clips, in order, with `stopped` set. Sample choice still sees every healthy clip. Staged names stay unique under concurrency. `--jobs 0`, an empty value and non-digits are refused.